On an X display, the game dies or hangs when the X server refuses a request. Xlib's default handler prints the error and calls exit(), and exit's teardown then blocks on the display, so the process sits there instead of quitting. The same happens when another program destroys the game window. What I want: each kind of refused request is logged once as a warning, however often it recurs, and the game keeps running. A window destroyed by another program should close the way a window-manager close does, once, and later frames must not wait on it.

Today the SDL layer on X installs a handler for a broken connection and nothing for protocol errors, so far as I can tell. That means a request naming a bad window or atom probably reaches Xlib's default error handler. It prints and calls exit(). From a user's side that is bad in two ways. The game ends over what is often a harmless race, and the ending does not even finish, because exit's teardown then waits on the display. A window destroyed by another client is the common real case: every later request on it comes back BadWindow or BadDrawable.

The fix lives beside the connection watch. A protocol-error handler records each error by kind, meaning its code, major and minor request. It runs inside Xlib and maybe on any thread, so it only records under a lock and never calls Xlib back. The message pump then tells each new kind once through platform::Note, which the last MessageManager made turns into a warning. Windows that errors show as gone are kept in a small list, and the pump treats such a window as closed by the window manager. I choose once-per-kind over once-per-error because a destroyed window or a retried call can repeat the same failure every frame. That would flood the log and hide everything else in it.

The tests are what I am writing in this file, and they have their own trap. If the handler is missing or wrong, Xlib's exit would hang the test binary rather than fail it. So I add a small scoped guard, EndAtOnceOnExit. It registers one atexit callback, held in a function-local static so it is registered only once, and that callback calls std::_Exit(3) while a guard is alive. A regression then ends the run at once with a non-zero status instead of stalling it. I prefer this to a death test because the X connection and SDL state do not sit well with a forked child. The guard also costs nothing when all goes right.

Two helpers keep the checks readable. CountWarnings counts kWarning records whose text holds a given substring. Warnings joins every warning into one string for the failure message. Both tests skip when sdltest::XConnectionSocket says this is not an X display.

The first test asks for three rounds of two refused requests: GetWindowAttributes on an identifier allocated and never used, and GetAtomName on an atom that does not exist. It then pumps and expects exactly one warning for each full text: "X protocol error BadWindow (invalid Window parameter), request 3 (X_GetWindowAttributes)" and the BadAtom one for request 17. Two more rounds of both requests in a later frame must add nothing. The "exit" config must still be true, because a refused request is not a close, and the window must still exist.

The second test destroys the window through another client's connection. It pumps for up to 500 rounds, 10 ms apart, until "exit" turns false. Then it drives the paths that would talk to the dead X window: a title change, toggling WS_CAPTION with SWP_FRAMECHANGED, a move and resize, minimize and restore. After ten more frames it expects exactly one "The window was destroyed by another program" warning. Finally it resets the window, so the teardown itself must not wait on a window that is gone.